The statically linked ARM build of relaydash is bigger than it needs to be. The only use of iostreams here is one error message on the readiness notification path, and pulling in iostreams adds roughly half a megabyte to the binary. The message should still reach stderr, with smaller output.

Today notifyReady calls notifyServiceManager("READY=1"). If that throws a std::exception, it prints "Could not tell the service manager that relaydash is ready: " plus e.what() to std::cerr and ends with std::endl. The failure only affects how the service manager sees the start, so nothing is rethrown. That one std::cerr use is why <iostream> is included, and in a static ARM build <iostream> drags in the iostreams machinery and its static initialisation. That costs about half a megabyte. I'll write the same message with std::fprintf to stderr through <cstdio> instead of <iostream>, and add a short comment so no one brings iostreams back later.

The text and the trailing newline stay the same. stderr is unbuffered, so dropping std::endl's flush changes nothing. std::fprintf doesn't throw, which fits the noexcept function better. The saving only happens if no other file includes <iostream>, so other sources probably need a check. A size check on the static ARM binary is the useful test.